When an amount is written in words and its text comes in exponent form, such as "5,55111512312578e-17", the function cuts it at the decimal separator. It then spells out the mantissa ("cinco ... con 55/100") rather than the tiny real value. Amounts like that should read as what they are, to the currency's four decimals.

Today ImporteEnLetras strips blanks from the incoming text and splits it at the regional decimal separator. A real below 1e-4, written in its general text form, reaches it as mantissa plus exponent. The split sees "5" and "55111…e-17" and produces words for a sizable amount when the value is essentially zero. The other fix nearby is to have callers stop producing exponent text, and the TextoImporte helper does that for amount columns. But ImporteEnLetras can still get such a string from anywhere, so I'd guard it here too.

If the text holds an 'e' in either case and EsNumerico accepts it, I'll turn it into ValorMoneda(imp).Texto() before the usual split. The residue then becomes "0". A value beyond Moneda's range throws std::overflow_error. I catch that and leave the text as it was, which needs the <stdexcept> include. A test should check that the 5.55e-17 string gives the words for zero, and that plain amounts are unchanged.